A CLAP plug-in that hangs during a main-thread call currently hangs whoever asked for it, and that includes any lock the caller holds. Module loading is one such case: a plug-in whose entry init never returns blocks the opener indefinitely. I want module loading, and module teardown, to keep working once GUI-thread calls give up after a time limit. A caller that gets no answer must neither crash nor corrupt shared state, and a module whose init is still running must never be unloaded from under it.

Today Module::open creates the Module record first and then hands the GUI thread a lambda that captures by reference. That lambda writes handle_ and entry_ into the record and sets a local ok flag. The scheme only works because call() waits for the work to finish. The GUI thread is now changing so that work is kept by value and a caller waits only up to a call limit, after which the work may still be running. In that world the old lambda would write through dangling references into the caller's stack and into m. Worse, if the caller gave up and dropped m, the Module destructor could run. That destructor takes the cache lock, and the caller of open already holds that lock.

My plan is to have the work own everything it touches. It captures real and path by value and returns a small plain struct holding the dlopen handle and the entry pointer. call() gives back an optional of that struct. An empty optional means no answer in time, a null entry means a clean failure, and both paths return nullptr. Only after a real answer do I build the Module on the calling thread, fill in realPath_, handle_ and entry_, and put it in gCache. On a timeout the library stays loaded and nothing on the calling thread frees it, which is the intended leak, because the plug-in may still be inside init. When init fails, the work does the dlclose itself on the GUI thread.

The destructor's close lambda captures this in the same way, so I change it to capture entry_ and handle_ by value. Then a close that outlives its caller does not touch a freed Module. Whether the destructor should also skip dlclose after a timed-out deinit still needs a look. A test should show that a hung activate fails with "clap: <id> is not responding" and holds no caller past the limit, that loading works again once the plug-in returns, and that the hung instance is never destroyed.